Exporting a log where one measurement message leaves millions of levels uses memory in proportion to that message. The exporter already writes the text a few thousand rows at a time, but the level extractor still builds every row of the message before any is written, so one huge message can exhaust memory. Export memory should stay bounded by a fixed batch size however many levels a single message touches. The CSV and JSON Lines output must be exactly what it is today, with the same rows in the same order.

Right now the exporter calls CLevelRowExtractor::Extract, which fills one vector with every row the message leaves. Then the exporter copies slices of kRowsAtATime rows into a second vector, piece, and formats each slice. That bounds the text but not the rows. With the observer attached, the touched levels come from CTouchedElements. Add merges consecutive indices into ranges, and ForEachAndClear walks them once in increasing order and then empties them. So there is no way to stop partway through a message and resume later.

I want the touched set to be consumed step by step. TakeMessage will fix the current message's elements, sorted with each one once, and return how many there are. Next will hand them out one at a time and return false after the last. Extract will take an nMaxRows argument that defaults to SIZE_MAX, so callers that don't pass it behave as before. A new ExtractMore, given the data state, will continue from where the previous call stopped and return false with no rows once the message is finished. CollectTouchedLevels will get the same limit. A callback per row would also bound memory, but the output code formats whole vectors of rows, so batches fit it better. The exporter loop becomes a do/while with ExtractMore as its condition, and both piece and the std::min slicing go away.

The taken ranges have to stay at the front of m_ranges while Next iterates over them, so Add must not extend a range that belongs to the taken message. That is why its merge check compares m_ranges.size() against m_nTaken instead of testing for an empty vector. The cursor's position within a range, m_nNext, is 64-bit like nEnd, so an index near the top of int does not overflow when it is stepped. A message with exactly a multiple of nMaxRows rows must end with a false result and an empty vector, not with an extra empty batch written out.

Tests should check that rows taken in batches of any size, including 1, concatenate to exactly the rows of an unbounded Extract. They should also check ordering and deduplication across overlapping Adds. The fuzz target can then compare the batched path, and lowering kFuzzPlanCap from 1000 to 100 keeps that double check cheap while keeping the same cuts as the whole-log target.